Segment text reaches the caller by two routes: the unit sink in EmitUnits, and every other place that goes through CallerText. Each route converts GBK back to the caller's encoding its own way, so the same words can come out differently depending on the route. Text handed back to the caller should be converted identically everywhere, so results agree whichever route produced them.

CallerText turns a GBK string into the caller's encoding. When g_nEncodeType is -1 it sizes a buffer at four times the input, runs CodeTrans_ToUtf8 with mode 2, and copies the result into m_sScratch up to the first NUL. Otherwise it uses g_pCodeTranslator. EmitUnits has its own copy of this choice: in UTF-8 mode it converts m_sUnit with ANSIToUTF8, and otherwise it calls GBKToCode. So unit text and CallerText text go through different UTF-8 converters. I will make CallerText the one conversion point, using ANSIToUTF8 as EmitUnits already does. That also removes the hand-sized buffer.

In EmitUnits I will assign m_sUnit from the slice, call CallerText on it, and swap in m_sScratch whenever the returned pointer differs from m_sUnit.c_str(). This needs CallerText to return its argument's own buffer when no conversion happens and m_sScratch when one does. The UTF-8 branch clearly returns m_sScratch. I still need to confirm that the translator branch and the fall-through behave this way. The tag text keeps its own ANSIToUTF8 step in UTF-8 mode, so tags are still not run through the translator; I am not changing that. A test should feed non-ASCII units in UTF-8 mode and in translator mode and check that the sink receives exactly what CallerText returns for the same GBK input, including the unit length passed to the sink.